When a theme tune is missing, damaged or cannot be played, background music misbehaves. A file that will not open silently ends the music for good. A file that opens but ends at once triggers the "theme ended" notice, so the player keeps reopening the music device in a rapid loop. Instead, a theme that cannot play should give its turn to the next one. It should be passed over while the music stays on. If no theme can play, the music should simply rest. Switching music on again should give every theme a fresh chance.

Today PlayTheme sends three commands to the device: open the file under the alias mainback, seek to 0, then play with notify. It ignores whether any of them worked. onNotify then stops the theme and plays whatever PickNextTheme returns, and PickNextTheme refills ThemesLeft with all five bits whenever it runs dry. A file that fails to open gives no notification, so the music just stops. A damaged file that fails at once sends a notification straight away, which leads to another open. If several themes are bad, the player cycles through the device endlessly.

To fix this, the player has to learn two things. First, the Send callback has to report success, so the device's send must return a bool. That type probably lives in the header and needs updating there, together with the device's send. Second, some themes "play" and then end almost immediately. For those I need to know how long the theme ran. I'll inject a Clock, with a QElapsedTimer fallback, rather than reading time directly, so tests can move time by hand. In onNotify, if the playing theme ended before kShortestTheme, I mark it in an Unplayable bitmask.

I'll pull the open, seek and play sequence into tryTheme. If play fails after a successful open, it closes mainback so the device isn't left open. Any failure marks the theme's bit, looked up through indexOf. A file that isn't one of ThemeFiles gets index -1 and is simply not recorded. PlayTheme then walks forward: it skips themes already known to be unplayable and asks PickNextTheme for the next one. The number of tries is bounded by one more than the size of ThemeFiles, so it cannot loop forever. If nothing plays, playing_ goes to -1 and the music rests.

PickNextTheme has to respect the mask. It currently spins in a for(;;) until it finds a set bit. If every theme is unplayable, that would never end, so it must return an empty string when no playable theme remains. When the playable themes left are used up, the refill masks out the unplayable ones so they are never picked. The mask has to be cleared when the user switches music on again. The test calls switchedOn(), so that method needs a look in the header and probably has to reset Unplayable. The "music rests" case also needs onEnterForeground to send nothing, which I should check against how that function decides to restart.

The test should cover several points. It should make theme 1's open command fail and confirm another theme still ends with "play mainback notify" and that Unplayable is 1. It should then send repeated notifications with only a little time passing and check that there are at most four more opens and the mask becomes all five. Entering the foreground should then send nothing. After switching on, a theme that runs a long time before its notification should leave only theme 1 marked. Device tests should check that send returns false for a missing file, and that a damaged file fails at once.